The video decoding benchmark gives only two numbers per file: frames per second read in order and in a shuffled order. It does not show how long opening a file takes, although opening an MPEG file reads it all the way through to count its frames. It also does not show the cost of asking for the frame that was just read a second time, which the feature search and stage boundaries do. Both costs should be measured and printed on the same line as the rest, so regressions in either show up.

Right now `Measure` calls `v.open(path)` without any timing around it. It then reads every frame in order once to warm the file cache, times a second in-order pass, shuffles the order with `std::mt19937(1)`, and times a shuffled pass. The `run` lambda turns each pass into frames per second using `Clock::now()` and `std::chrono::duration<double>`. The printed line has the name, the frame count and those two rates. The reader is changing so that a frame it still holds is handed back without seeking, but nothing in this benchmark exercises that path.

I'll put a small `Seconds(t0)` helper in front and use it for both the open time and the pass rate. The open time in milliseconds comes from one stopwatch around `open`. For the repeat read, I'll give `run` a `twice` flag that reads each frame a second time right after the first read. Timing each repeat read on its own would add clock overhead to a very cheap operation and drown it out. So I subtract instead: the milliseconds per frame of the doubled in-order pass minus the milliseconds per frame of the plain in-order pass (1000 over each rate) gives the extra cost of one repeat. That figure is noisy and can even come out slightly negative, which is acceptable for a benchmark. The lambda's own `t0` has to become `start` so it doesn't shadow the outer one.

The doubled pass runs after the sequential measurement and before the shuffle. That keeps the warm-up and both in-order figures comparable. The printf gets the new columns, and the fps field widths shrink a little to fit. The part this depends on is reading the same frame twice and getting identical output. The tests for the reader pin that down by resizing the bitmap before each repeat, so the benchmark doesn't need to check it.